In unattended runs, the start-up window can close while the wallpaper rotation is still running. This happens when the rotation shows a message box, because the box's loop delivers the second timer tick. The window should close only once the rotation has ended and any wallpaper it requested has been applied.

Today TPocetakDialog decides the sequence itself. It asks the entry, through the unattended, rotate and wallpaper_pending callbacks, what is going on, and it keeps a close_after_wallpaper_ flag that wallpaper_done acts on. Its decision at the second tick looks only at whether a wallpaper is pending. If RotateWallpaper is blocked in a box, nothing has been requested yet, so the tick closes the window underneath the rotation. Adding a "rotation running" flag to the dialog would spread the state machine further across a GUI class.

Instead I reduce the dialog to a single on_tick hook plus arm(interval) to restart the timer. The entry then drives a testable StartupSequence that knows when a rotation has started and finished. When on_tick is unset, the first tick closes the window. Tests should pin down four cases. A tick during a rotation gives Wait. A rotation that requests nothing closes when it ends. A long rotation closes on wallpaper_done. That close happens exactly once.